Every COM object in the project writes out its own IUnknown: a QueryInterface that compares IIDs one by one, plus AddRef and Release over an atomic reference count. The page window's advise sink is one of them, exposing four advise interfaces. These copies are tedious and easy to get subtly wrong. The wanted outcome is one shared implementation of the IUnknown plumbing. Each class should list only the interfaces it supports, with no change to how it behaves toward callers.

CPageWindowSink today inherits IPageAdvise, IHeaderAdvise, IStationAdvise and IServiceDataAdvise directly. It declares QueryInterface, AddRef and Release itself and keeps a std::atomic<ULONG> m_refs starting at 1. Its QueryInterface maps IID_IUnknown to the IPageAdvise pointer and each other IID to the matching base, then AddRefs. Release deletes at zero. The same shape appears in the surrogate, the surrogate class factory, the dump-file and world-standard teletext sources, the engine notify and the external tuner. So the fix belongs in a shared base, not in more hand-written copies.

I'm moving the sink onto CMultiInterfaceObject<IPageAdvise, IHeaderAdvise, IStationAdvise, IServiceDataAdvise>. The base has to reproduce the current contract: start at reference count 1 so Create can keep returning the object as is, and return E_POINTER for a null ppv. IUnknown must resolve through the first listed interface, so IPageAdvise comes first. Release deletes through a virtual destructor, which is why the private destructor is now marked override. The base probably needs to befriend or otherwise reach that private destructor, and I still need to check that it does. The m_refs member and the three method declarations go, along with their definitions in the source file. The atomic header stays because m_window and m_headerCookie use it. A test should pin down that each of the four IIDs and IID_IUnknown resolve to the same identity. It should also check that an unknown IID yields E_NOINTERFACE with *ppv nulled, and that the last Release frees the object.